The settings need new interface texts: a start-at-login option and the live view options, port and password fields, error messages and a viewer count. Language files written for earlier versions must still load, with English for the new texts. Newer files must stay readable by older versions.

Today the enum of texts ends at UpdateQuestionMore, and kTextCount is pinned to it at 74. The parser in the language loader reads one line per entry in contents.texts. If any line is missing, it returns early and the file never reaches Loaded. If I append the new entries and raise the count, every translator's existing file becomes too short and fails outright, which is worse than showing some English. I also can't insert the entries in the middle, because older versions read only the first 74 lines of a newer file and would pick up the wrong strings.

So I am appending the new keys after UpdateQuestionMore. I am splitting the count in two. kRequiredTextCount stays at 74, and the static_assert still holds it to UpdateQuestionMore. kTextCount now derives from LiveViewViewers. The parser still fails on a missing line below the required count. Past that count, a missing line falls back to the built-in English from a default InterfaceTexts. The Text key there is i + 1, because the enum starts at 1. The kBuiltIn array has to gain the nine English strings, and the shipped language files probably need the new lines too. Tests should check that the shipped German file translates LiveViewViewers. Ideally they should also check that a file with exactly 74 lines still loads and shows English for the new keys.